The parameterised product tables for this company's products show up under bare numeric indexes, and a case's parameter prints as raw bytes, so failures are hard to trace back to a product and test names are not stable from build to build. Each case should carry a readable, stable name that identifies its product and insured age.

Today the two suites for this company, the table-priced cases and the constant-priced cases, are instantiated with no name generator. Googletest therefore names each case only by its position, and it prints the case struct as its raw bytes. The picker names are Chinese, and the framework only accepts ASCII names, so the picker name itself cannot be the test name. The shared helper header now provides a name generator templated on the company. It looks up the product declaration by picker name and builds the name from its dialog class, the age and the case's index, falling back to "Unknown" when the lookup fails. The index keeps two cases of one product and age apart.

So all I need here is to pass that generator as the last argument of both INSTANTIATE_TEST_SUITE_P calls. The company argument is 1, the same number the sessions in this file already pass to ProductSession. A quick run with the test-listing option should confirm that every name is unique and ASCII, and that none falls back to "Unknown", since that would point to a picker name the lookup misses.